When a stack is written with fewer parts than an earlier stack of the same name, the leftover higher-numbered parts are removed. Today the cleanup scans the directory when the stack is done. It can remove parts that another run published meanwhile. Only the parts that stood when this run began should be removed.

Today `Stack::remove_parts_beyond` lists the stack's directory at the end of the run. It removes every regular file whose `stack_part_number` is above the new stack's count. Anything matching the name pattern at that moment is a candidate, so a part another run has just published can be removed too. I want the limit fixed at the start. While resolving the outputs, the run records the highest part number standing, as `stack_last_part` in `RunOutputs`. The removal then goes from `parts + 1` up to that number by name through `stack_part_name`, and still removes only regular files. If nothing stood, the bound is 0 and nothing is removed. This also drops the directory scan at the end.

The number has to travel from `run_on` through `run_conversion` and `run_frame_loop` into `StackSettings`. `run_frame_loop` already takes `stack_mode` and `stack_replacing` as defaulted trailing arguments. Adding a third would be clumsy, so I'll put all three in one struct passed by const reference, defaulting to replace, unknown identity and 0. A test should cover an earlier stack of five parts replaced by one of three: parts four and five go. A part numbered above the recorded last one, appearing after the run began, must stay.